The zoom and overage views have to open from the chart base the same way Gantt and Histogram do. Today every chart view fills the client area as a chart window. These two behave like dialogs instead. They must be placed like an entry dialog and lock the main window while open. When they have nothing to show, they should tell the user and stay closed.

At present ChartView::BorderStyle() always returns Forms::BorderChart. The constructor sizes every view to the main window's client area less the margin on each side. Start() sets the caption, requests the layout and then always hands the view to FormHost::ShowForm. A dialog-style view therefore has no way to declare itself. It also has no way to stop showing once the layout finds nothing to display. I want the border style kept in Traits and defaulting to BorderChart, so the existing Gantt and Histogram traits stay as they are. BorderStyle() will return that value. I'm choosing this over a virtual BorderStyle override because the constructor needs the value, and a virtual call made there would not reach the subclass.

A virtual ReadyToShow hook, defaulting to true, runs under the guard after RequestLayout. If it returns false, Start stops before ShowForm. The constructor resizes to the client area only for BorderChart. closeEvent unlocks the entry form for BorderDialog. I still need to check that ShowForm locks dialog-style forms. ZoomForm and OverageForm get registered as forms. Tests should pin down three things: a view that is not ready never becomes visible, a dialog view's size is left alone by the constructor, and closing a dialog view unlocks the main window.